Opening the company file resets the existing folder and file to exactly 0700 and 0600. If someone made the file read-only, it quietly becomes writable again. Existing ones should only lose the rights their group and others hold, and keep the owner's rights as they were.

Today makeFolderPrivate and makeFilePrivate handle both cases. They create a missing folder or file when createMissing is set. For an existing one they call narrow, which sets the permissions outright to kPrivateFolder or kOwnerOnlyFile. Because that is an assignment rather than a mask, it also adds owner rights the person had taken away. I will split the work in two. createPrivateFolder and createPrivateFile only create what is missing and leave an existing one alone. narrowToOwner reads the current rights and, only if any group or other bit is set, writes back the same rights masked to the owner bits. I mask the Owner bits and never rely on Qt's User bits, because those describe whoever runs the program.

openCompanyFile then creates when createMissing is set and always narrows. A missing path is skipped. Any other callers of the old functions, and the header comment of openCompanyFile, still need a look. Tests should check these cases:
- a 0400 file stays 0400
- a 0644 file becomes 0600
- a 0755 folder becomes 0700
- a 0500 folder stays 0500
- a new file is created empty at 0600
- nothing is created when createMissing is false